Scheduled work can be tagged with an owner's address, and cancelling by that address later drops all of the owner's pending work. Addresses get reused. An object created where a freed one lived can cancel work the old object deliberately left running. An owner that forgets to cancel in its destructor leaves work behind that captures a dead object. I want work tied to an object's lifetime to end when that object ends, automatically. Cancellation must never depend on memory addresses, so objects stop depending on their destructors remembering to clean up.

Today `Scheduler::after` and `every` take an optional `const void* owner`. It is stored on each `ScheduledWork`. `cancelAll(owner)` walks the whole queue and drops every entry whose owner pointer matches. That ties ownership to an address, not to an object. The allocator freely hands a freed object's memory to the next object. So a new object calling `cancelAll(this)` also drops work its predecessor scheduled to outlive it. The reverse also holds: nothing cancels the predecessor's work unless its destructor remembered to. If that work captured `this`, it later runs against a dead object. The scheme relies on every class calling `cancelAll` at the right moment, and it gives no help when one doesn't.

Keeping the parameter and switching it to a weak or shared token would fix the address reuse. Every owner would still have to call cancel by hand, though, and the scheduler would keep a linear scan over the queue. I'd rather make ownership a value the object holds. I'll have a move-only `ScopedTimer` that cancels its work on destruction and on reassignment. I'll also have a `TimerGroup` that owns a set of handles and cancels them all when it goes. With both, the scheduler no longer needs to know about owners at all. So I'll drop the owner argument from `after`, `every` and the private `schedule`, remove `cancelAll` and the `owner` field, and state in the `TimerHandle` comment how owned work is meant to be expressed. I'll also reflow a few comments to the line width while I'm there.

Every caller that passes an owner or calls `cancelAll` has to move to one of these. In the API session class, `retryTimer_` and `PollPacing::deferred` become `ScopedTimer`. The pacing map probably has to become a `std::map`, because a move-only value likely doesn't fit `QMap`'s copy semantics. Work capturing the instance goes into a `TimerGroup` member declared last, so it is destroyed first, before the members that work touches. The background-fetch callbacks that took raw `ZVApiRequest*` identities should carry `shared_ptr`/`weak_ptr` instead, for the same address-identity reason. The other callers still need a look.

One subtlety carries over from the removed `cancelAll`. It kept the dropped items alive until after the walk, because releasing a closure may destroy an object whose destructor cancels or schedules more work. The group's cancel-all and destructor need the same care: collect the handles first, then cancel. A group should also forget work once it has run, so its count stays meaningful and it doesn't grow with finished one-shots.

Tests should pin down several things. Cancelling one group leaves other groups' work and unowned work alone. A group's pending count falls to zero once its work runs. Leaving a scope with a group and a scoped timer leaves the scheduler with nothing pending. Reassigning a scoped timer cancels the old work, and moving one hands the work over with its fire date intact. Finally, an object placement-constructed at a destroyed object's address neither inherits nor cancels the unowned work the first object left running.